When memory runs out partway through copying a driver's diagnostic records, the records already copied should stay available instead of being dropped. SQLError should still return the first record. SQLGetDiagField and SQLGetDiagRec should report just the records that were kept, and the driver should not be asked for its records a second time. An allocation failure should cost only the records it actually hits.

In _zolandm_drv_diag_read, the read gets one zolandm_drv_diag copy and one message buffer, sized for message_max plus one units of the driver's width ('W' or 'A'). If either allocation fails, both are freed. The message buffer comes from _zolandm_calloc, but the zeroing does no work. Each read starts with an empty text, and nothing looks past message_max characters. I'm switching it to _zolandm_malloc with the size computed as (message_max + 1) * unit_of(width), and a comment saying why no zeroing is needed. I still need to check the path that calls this per record. When a later record's allocation fails, it must keep the earlier records on the handle, mark the driver as already read, and not throw away the list or leave the records for a retry that queries the driver again.

The test sets up a fake ODBC 3 driver whose connect is refused. It calls _zolandm_fail_alloc_after(4) so that the first record's allocations succeed and the second record's fail. The first SQLError has to return SQL_SUCCESS with "[fake]connect refused", and the next SQLError has to return SQL_ERROR. After that, SQL_DIAG_NUMBER should be 1, SQLGetDiagRec should succeed for record 1 and fail for record 2, and the fake should show exactly two "GetDiagRec type=2" calls. That last check pins that the driver was read only once.